Searching clients by main contact name or by product name has two problems. On SQLite the query scans every client instead of reading them through the client-number index. It also returns a client whose number is still 0, such as an imported client waiting for its number, because records that belong to no client carry F_cltID 0. Such clients should never match these searches, and the lookups should go through the index.

Today the MainContact and ProductName filters in RefreshClientList add "F_cltID in (select F_cltID from t_linkman …)" or the same against t_GooDrec. A linkman or goods record that names no client stores F_cltID 0. So an unnumbered client with code W01, also holding 0, matches through those stray rows. There is a second cost. SQLite cannot tell that the subquery never yields 0, and it ends up scanning t_client rather than probing ux_t_client_cltid. Stating "F_cltID <> 0" in the outer condition covers both: a client numbered 0 owns no records, so the wanted results do not change, and the planner gets a fact it can use. I put the predicate outside the subquery, not inside it, because it is the outer client lookup that has to be pushed onto the index.

The test seeds client 0 (W01) and client 5 (N05), each with a matching contact and product. For both fields it checks that only N05 comes back. On SQLite it also checks that the query plan mentions ux_t_client_cltid.